On high-DPI screens, the chemical formula pictures on the Hydrolysis tab (A²⁻, H₂A⁻, [BOH] = and similar) come out blurry next to the crisp text captions beside them. They should be drawn at the screen's pixel ratio, like the titration plot and the button pictures already are. A test should guard every picture shown in a label on the main forms.

Today formulaPicture builds a QPixmap of exactly the label's logical size and fills it transparent. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt scales it up and the formulas smear. calculatePicture already takes a pixelRatio and draws at it, and there is an app::blankPicture helper for making a transparent pixmap at a given ratio. So I give formulaPicture a pixelRatio parameter and build its canvas with blankPicture. makeFormula passes the label's devicePixelRatioF(). The painter code can keep working in logical coordinates, because the pixmap carries the ratio. One thing still needs a look: whether the label is on its final screen when makeFormula runs. If not, the ratio may be stale, just as it may be for the other pictures.

For the test I don't want to list formula names. Instead I walk every QLabel child of Form1, Form3 and Form4 through AppDriver and skip the ones with a null pixmap. Each remaining label goes through the existing expectAtRatio check, tagged with its form and objectName so a failure names the culprit. Finally I require at least 10 pictures, so a test that quietly finds no labels can't pass.